In the Lumo reverse integrator, adjoint gradients stop matching forward sensitivities when the model runs an event it asks for at a step's end. If the event leaves the states unchanged, the forward call goes on through it in the model's new modes, but the backward pass replays the whole call as one span. Calls that end in MODEL_EVENT leave no replay record at all. The replay also begins with fresh step control, so it need not take the forward steps. Each backward step should repeat exactly the forward steps of its span.

Today `onIntegrationStart` fills `pending` with the call's normalised start and end time and its start values, and `integrate` pushes that record only when the forward call returns TARGET_REACHED. When the call returns MODEL_EVENT, nothing is pushed, even though the header says there is one record per piece of a grid step that the events cut. On the reverse side, `backwardStep(t, tEnd, ...)` calls `setUpIntegration` from the span's start to its end. The sweep's `firstSweepStep` then runs `lumoMacroStep` until the state reports finished. That start is a fresh one: first-step size, default column, no error history.

This breaks exactness in two ways. First, the forward loop keeps going whenever `completedStep` returns false. A model whose step-end event changes modes but not states therefore has one call covering steps taken under different modes. The replay brings the model back with `returnModelTo` for the record's start, so it integrates the whole call in the old modes. Second, the forward call may have started from `resumeStepSize` and was bounded by its own target. A replay from a fresh step control toward the span's end picks different step sizes. The discrete adjoint of different steps no longer matches the forward gradient to round-off.

I plan to split a call into spans at those events. The forward side now exposes `watchesStepEvents` and `onStepEvent`, which `integrate` calls on a change in the model's event count after a step that left the states alone. I'll return true and, on each event, close `pending` at `s.time`. Its step count is `s.acceptedSteps` minus the accepted count at the span's start. Then I open a new record from the current state. Each record also carries a snapshot of the step control, so a backward step can restore it. One skip matters: if the event falls where the call ends (`lumoEndReached`), the next call marks it where that call starts, so I don't open an empty span. At the end of `integrate`, both TARGET_REACHED and MODEL_EVENT close the last span using `lastCallAcceptedSteps`. Any other result, and any exception, truncates `replayRecords` back to its size before the call, so no half-written spans remain.

An alternative the code suggests is to end the forward call at every such event, returning MODEL_EVENT. That would change the forward integrator's steps and cost, and it isn't what the forward integrator does. Another is to replay each span with its own end as the target. But step sizes earlier in the span may have been clipped against the call's real target, and a nearer target would clip differently. So the replay sets up with `callStart` and `targetTime`, puts `r.time` at the span's start, and restores the step control. Because the target lies past the span's end, "finished" can't stop the sweep. Instead, `LumoBackwardSweep` takes the span's step count and stops once `n >= steps`. This assumes one macro step accepts exactly one step, which I should confirm against how the sweep counts `n`.

Some things still need checking. The counts must use the same origin, since `acceptedSteps` is restored with the control and `lastCallAcceptedSteps` counts from the call's set-up. The header's `ReplayRecord` fields need to change with this. A span with zero steps should not occur given the end-of-call skip, but `steps == 0` would simply stop at once.

A test should take a model whose step-end event switches modes without touching states in the middle of a grid step. It should compare adjoint and forward gradients, and check that one call yields two records whose times meet at the event. It should cover a call ending in MODEL_EVENT, which must now produce a record, and check that a failed or throwing call leaves `replayRecords` unchanged.